The main window offers only its fixed set of operation buttons. There is no way to reach further matrix operations such as eigenvalues, QR and LU factorisations, SVD, rank, norm, condition number, rref, pseudo-inverse, null space or least squares. Users want a "More Operations" window that opens from the dialog's right-click menu and from Ctrl+M. Its buttons should act on the selected objects exactly as the existing operation buttons do. Factorisations give several results, and these should open as separately named objects.

Today every command goes through a one-object or two-object runner. The runner checks the selection, reads the operands' cells, computes under the progress watch and opens a single result named from a prefix. It shows a refusal thrown as text and clears the selection afterwards. That fits one matrix out and one caller: the dialog's own buttons. A separate window needs to drive the same flow, and some of its operations return several matrices. QR gives Q and R, and LU gives P, L and U. So I am adding a public RunObjectCommand on CHollastrinDlg. It takes the operand count, a caption, a list of part names and a compute function from a span of operand matrices to a vector of results. I am not letting the new window copy the selection, progress and naming logic. A copy would drift from the buttons' behaviour.

The edge cases are mostly in naming and the cell budget. A single result is named caption(1) or caption(1,2). Several results are named caption.part(1), one part name per result, in order. The results open only if they all fit within the cell budget together; otherwise none opens. A half-opened factorisation would be misleading.

The window itself is kept in a QPointer as a child of the dialog. OnMoreOperations creates it on first use, or shows and raises it when it already exists. done() closes it before closing the objects. MoreOperationsWindow exposes it for tests. The header also needs the menu text and key constants. Tests should pin down the result names, the all-or-nothing opening, the selection being cleared after a refusal, and Ctrl+M reusing the same window.